The real-time tests for the mode dialogue and the link, entry and load tests depend on wall-clock constants. They run at scale 1.0 and check that a closed port or a stop finishes within the probe wait minus one second, and most waits use fixed millisecond values. On a slow or loaded build machine these margins are too small and the checks can fail with nothing wrong in the code. On a fast machine they barely test anything. The tests should instead confirm that a failure or stop finishes clearly faster than a real probe wait. That gap should rest on the shared test margin, so the tests stay reliable however fast the machine runs.

Right now ModeDialogueRealtime calls Timing::SetScale(1.0). It then checks that Begin on a closed port, and later Stop during a probe wait, each finish in under D::kProbeWaitMs - 1000. That leaves about one second between "returned at once" and "sat through the wait", which is a fixed gap unrelated to kTestMarginMs, the figure the rest of the suite uses for slow machines. If kTestMarginMs is bigger than that second, the test can pass or fail by chance. I don't want to just raise the number, because the real wait at scale 1 is what sets the ceiling. A better approach is to make the probe wait itself last many test margins. To do that I set the scale with ScaleOutlastingMargins(D::kProbeWaitMs) and check elapsed time with AtOnce(elapsed, D::kProbeWaitMs). The link, entry and machine tests apply the same helpers to linkstate::kProbeWaitMs and the AT+SHOW timeout, so all these checks follow one rule.

AtOnce has to accept anything within the test margin. It must still reject anything close to the scaled wait, so a wait that really runs out still fails the test. Both places that measure time, the closed-port Begin and the Stop, need the same check. The other asserts in the test should keep working as they do now: one failure box, no writes, Stop showing no box, and Begin being ignored after Stop. I should check that ScaleOutlastingMargins is defined where this fixture can reach it.